The Word-to-PDF conversion test does not match the layout the project's code formatter produces. Running the formatter over it rewrites three spots: the LibreOffice argument list, the loop over the Applied form's expected option texts, and the call that copies the kept PDFs. I want the file to come out of the formatter unchanged, so that formatting checks and future edits produce no unrelated noise. The test must keep doing exactly what it does today.

The test builds one LibreOffice conversion run for all the documents and checks each resulting PDF for the person names and the chosen options. It can also copy the PDFs into a keep directory. Three places are laid out by hand. The argument list packs several flags onto one line. The range-for over the Applied options puts the braced list of Chinese strings right after the colon and aligns the continuation under it. The copy_file call aligns its arguments to the opening parenthesis. The formatter wants one argument per line in that list, the braced list moved to its own line, and the copy_file arguments moved onto a fresh indented line.

I will run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. The wide CJK strings probably count by bytes toward the column limit, which is likely why the option list wraps early. That is fine as long as no string content changes, so I will check that every literal, including the ASCII parentheses and the semicolon in "促进工业的发展;", is byte-for-byte the same.

Other files get the same treatment. One is the print-window test's expected file list. The writer also now emits the underline element after the size elements, which is a separate ordering fix, and a Qt source file in xb::output gets <algorithm> included. Nothing in this test's logic changes, so it should still pass with the same expectations. The real check is that the formatter leaves the file untouched afterwards and that the conversion test still finds every expected text.